When a parent record is created inside the running change, every child record set for it is opened by sending its query to the database. A brand-new parent cannot have children yet, so this round trip is wasted. Such a record set should open with no rows and still know its columns, taken from an earlier read of the same statement, while sending nothing. Rows posted through it must still be stored. A statement that was never read before should be read as usual.

Today the only way to open a Dataset is a full read. For a child set under a freshly created parent, that read always comes back empty, yet it still costs a round trip just to learn the column layout. The layout depends only on the SQL text, not on the parameters. So I plan a `Dataset::openWithoutRows()` that reuses columns from an earlier read of the same statement and sends nothing. If the statement has no earlier read, it falls back to a normal open, rows included. The other option would be an empty read that fetches no rows, but that still hits the server, which is exactly the cost I want to avoid.

The record set it leaves must be a real one: `isActive()` is true, `recordCount()` is zero, `hasField` and `fieldByName` work, and `append`/`post` write through just as after a real open. A later `refresh()` must do a genuine read. I need to check where known columns are kept and whether a schema change, such as the added-column case the nearby test covers, clears them. The test should pin down three things. The first call on an unseen statement reads the existing row. The second call with new parameters leaves `sqlRoundTrips()` unchanged yet exposes the STUNDEN field. The posted row appears in the table and after a refresh.